The items-list column keys such as "COL_FILE", "Item Name" and "COL_TAG_GEN" are written out as raw strings in many places: the list file's field names, the item form, the joiner and the FreeDB handler. If one copy is misspelled or a key is renamed, that column quietly reads or writes nothing. The key spellings should come from one shared place. Code should name a column in a checked way, and the saved file format must stay exactly the same.

Right now `fieldNames()` in the list file code keeps its own table of fourteen key strings, from "Inc" and "Type" through the COL_TAG_* keys. Other code looks columns up with `ColumnIndex(QStringLiteral(...))` or a `const char *` key that is turned into a `QString` at each call. No check ties these copies together. A typo such as "COL_TAG_GENRE" for "COL_TAG_GEN" builds without complaint and then fails quietly when it runs. I want one column enumeration, where each value carries its key, and the grid should accept that enum directly. The other files then switch to `ItemsListRow::File`, `ItemsListRow::TagGenre` and so on.

For the file fields, I keep the key strings out of `fieldNames()`. Instead I store a constexpr table that maps each field slot to the grid column that shows it, and build the names once from `Row::key`. The order of that table must match the current field order exactly, or saved lists will change or stop loading. That is also why I don't just reuse the enum's order: its values need not follow field or grid position. The grid test has to pin this down. A named column with a value that differs from its grid position must still resolve through its key in both `ColumnIndex` and `CellText`/`SetCell`. It would also be good to check that `fieldNames()` still gives the same fourteen strings in the same order as today.